In the simulator, a module's analog readings stay fixed at their stored values, and its counters only change when something sets them. That makes it hard to test code that has to follow live data. A bench-file module line should be able to ask for analog readings that move and counters that count on their own. This should also work for the modules in a controller unit's slots.

Today a module on the bench is described by its line: address, model, baud, an optional checksum, the protocols, init, and a fault. Module carries matching fields such as initSwitch, fault and faultCount. The analog answers read AnalogState::inputs directly, and counter values sit in state until a command changes them. I want one opt-in word, "wave", that ends up as a plain flag on Module. Each area can then choose what that flag means. The analog area would return a generated reading from inputReading. The counter and digital areas would move their counts forward by elapsed time when a request arrives. A per-area setting is the other option, but the parser already handles words like "init" as global flags on Module, so a boolean on Module fits best.

The bench-file parser still needs to accept "wave". The doc comment has to list it in the grammar and say that it also applies to the slot modules of a unit. That probably means the slots= handling must copy the flag to each slot module, and I need to check that. Tests should pin a few things down. A line with "wave" must parse and set the flag, and a line without it must leave the flag false. Two reads at different times should return different readings. Counters should advance only while counting is enabled.